The script logging code carries its own private printf-style formatting helper, and that helper duplicates general text formatting that belongs in the engine's base layer. I want the script logger to use the shared engine formatter instead of keeping a local copy, so there is one place to fix or improve formatting. Logged script problems and warn-once messages must read exactly as they do now.

Right now the file defines a static vformat that copies the va_list, tries vsnprintf into a 512-byte stack buffer, returns an empty string if vsnprintf fails, and if the output is too long allocates a string of the exact size and formats again using the original args. Script_Problem and script_warn_once both call it between va_start and va_end. That logic is generic, has nothing to do with scripting, and probably exists elsewhere or will be needed elsewhere, so keeping a private copy invites drift.

I'll include engine/base/text_format.h, delete the local helper, and call Text_VFormat(format, args) at both call sites. The va_start/va_end bracketing stays with the callers, so the shared function needs to copy the va_list internally if it formats twice, just as the local one did. That header's function still needs a check to confirm it handles the three paths the same way: the error case giving an empty string, output that fits in the small buffer, and output too long for it. A test should log a message longer than 512 characters and a short one through both Script_Problem and script_warn_once, and assert the sink receives identical text, with the warn-once prefix still prepended.